When talmo writes an output file it first creates a hidden temporary file beside the target, and an interrupt, termination or hangup signal is meant to remove that file before the program dies. A signal that arrives just after the temporary file is created, but before the handler knows its name, leaves a stray dot-file in the user's folder. The temporary file should be cleaned up whenever one of those signals ends the program, at every moment after the file exists.

Today openOutput calls mkostemp on a pattern of the form ".name.XXXXXX" in the target's folder. Only afterwards does it call watchTemporary, which installs the SIGINT, SIGTERM and SIGHUP handlers once, clears pendingSet, copies the name into pendingTemporary and sets pendingSet again. Between mkostemp returning and pendingSet becoming 1 there is a window where the file is on disk but removePendingAndDie has nothing to remove. watchTemporary also returns quietly when the name is longer than PATH_MAX, so such a file is never watched at all.

Narrowing the window by moving the calls closer together does not close it. So I would join creation and registration in one step, createWatched, that blocks the three signals with sigprocmask, calls mkostemp, records the name only when the descriptor is valid, and then restores the earlier mask. A blocked signal is then delivered only after the name is known, and the handler can always remove the file. Because nothing can interrupt the copy, clearing pendingSet before the memcpy is no longer needed. A helper builds the blocked signal set, which lists the same three signals as the set the handlers cover. The length check moves in front of mkostemp: a pattern longer than PATH_MAX is never created and fails with ENAMETOOLONG, so the caller's lastError() reports a real cause. errno is saved before the mask is restored so sigprocmask cannot overwrite it. openOutput then takes the descriptor from createWatched and no longer calls watchTemporary.

Tests should check that a pattern over PATH_MAX gives -1 with ENAMETOOLONG and leaves no file, and that a successful call returns an open descriptor with the name filled in. They should also check that the signal mask afterwards matches the mask before the call. It is probably worth a test in a child process where SIGTERM arrives after openOutput, to confirm the temporary file is gone.